helixft transforms only a file holding a single image whose helical axis already runs vertically. Segments extracted from micrographs usually come as one stack. Each segment in it is turned by some in-plane angle and moved off-centre by fractions of a pixel. Today the user has to pull each section out and straighten it with another tool before helixft will take it. helixft should transform a chosen section of a stack, and should undo a given shift and in-plane turn itself, so that every segment comes out vertical and centred.

Bad choices should be refused with a clear message and exit status 2, and no output file should be written.

Users will call these options `--section K`, `--shift DX DY` and `--rotate PSI`.

Right now helixft wants a real map of one section with its axis vertical. It cuts out the box, floats it to mean 0, tapers the edges, pads, transforms, and puts the phase origin on the axis column and the box's centre row. A stack is not usable input. A segment whose axis is tilted, or whose centre sits off the axis column, would be sampled by sidesplit along the wrong layer lines. So the straightening has to happen before the cut and the taper, on the real image.

I plan to shift first and then turn. The shift moves the content by DX, DY in Angstroms, which may be fractions of a pixel. The turn is by PSI degrees, from +x towards +y, about the axis column and the box's centre row. Both are done by 5-point quadratic interpolation of the whole image. Anything that comes in from beyond the edge takes the image's mean, so the later float-to-zero and taper see no artificial step.

The transform could suggest doing the shift as a phase ramp and the turn in reciprocal space. I prefer real space. The box and taper are defined on the vertical image, and a reciprocal-space turn would still need complex interpolation and would mix in the padding. The ordering matches how extracted segments are described: helixsim's inplane line turns by psi and moves by dx, dy, so the inverse is a shift by minus dx, dy followed by a turn by minus psi.

A few edge cases need care. A turn of 0 with a shift of 0 must resample each pixel onto itself exactly, so the interpolation weights at integer positions must give the pixel itself and the output must match the plain transform bit for bit. A turn of 180 degrees must work. Corners of a turned box lose content, so recovery is close but not perfect.

There are also things outside this file to change. The `--ctf` angle now refers to the image as transformed, so a micrograph's angle plus the turn, and the help has to say so. The help also gains the three options. Section selection needs some file handling; I probably want the shared map frame code for that. Stack errors must stop the program before anything is written: a stack given without `--section`, a section number beyond the count, a non-numeric angle, and `--shift` with only one value.

The test should build a stack of four mode-2 sections with helixsim. Section 0 is vertical, and the others use turns of 30, -72.5 and 180 degrees with shifts of a few Angstroms. It should then check four things:
- the identity case matches bit for bit;
- each straightened section correlates with the vertical transform above 0.9, measured as the normalised magnitude of the complex inner product;
- shifting the wrong way comes out at least 0.05 lower;
- turning alone, where a shift was present, also comes out at least 0.05 lower.

Finally, each error case must exit with status 2, print its exact message, and leave no output file.